The simulated gateway used in the TCP flow tests can tell how many connections were accepted, but not whether any are still open. We need tests to confirm that every flow closes its connections, whether it succeeds or fails, so leaked sockets get caught.

Right now the gateway counts accepted connections in `connections_` and reports them through `ConnectionCount()`. That number only goes up, so a test cannot tell a connection that was closed from one the client left hanging. AcceptLoop runs each connection on its own thread that calls `Serve` and then marks the slot done. `Serve` returns when either side ends the connection, so that return point is the natural place to decrement. I'll add an atomic `openConnections_` next to `connections_`, increment it where `connections_` is incremented, and decrement it in the thread right after `Serve` returns. `OpenConnectionCount()` will expose it. Reading the `done` flags under `connectionsMutex_` would also work, but an atomic counter is simpler and needs no lock.

The gateway only notices a close within its poll interval, so the test has to poll with a deadline rather than check once. It should cover an accepted password, a refused password, remote configuration being forbidden, and a download that re-sends the stored password. In each case it should assert that at least one connection happened and that the open count returns to zero.